A connection whose certificate is not valid for the requested host should still be used for that request, but it must never be handed over or reused for another request. Today only the self-signed case is exercised, and the security information a request records says nothing about why verification failed. A certificate from a trusted authority issued for a different name must behave the same way, and the recorded security outcome should include a short readable reason.

Right now the self-signed endpoint test requests "https://self.test:SELF/" twice with a host limit of 1. It expects the security record to be the bare "0 0", no secure heads, SNI "self.test", and two different client ports, which shows the connection was not handed over. Nothing checks the other failure, where the chain verifies against the trusted authority but the name does not match. That case is easy to get wrong: if reuse keys only on chain trust, a mismatched connection could be passed on. I also want the recorded outcome to carry a reason, so the two failures can be told apart in the record and not only by the numbers.

I will turn the test into a loop over two endpoints. The SELF endpoint should record "0 0 self-signed certificate". The CA endpoint should record "1 0 hostname mismatch", so the first flag probably reflects chain trust and the second the name check. Both must still reach the server with SNI and a Host header for self.test, and both must use separate client ports. The code that produces the security record has to add the reason text. I still need to check that the CA test server can serve a certificate for another name, and that the hand-over decision looks at the name check and not only at chain trust. Each expectation except the security check carries the URL so a failure shows which endpoint broke.